When a stored proxy password, edited by hand, decrypts to a string containing a NUL, the HTML-entity decoding step in cSharedDecrypt::Decrypt stops at the NUL. The password comes back silently cut short. The NUL should instead survive decryption, so the proxy credential check sees it and refuses with its own reason.

Right now Decrypt ends by running gSharedHTML().HtmlToChar over the whole result. If decoding leaves only spaces, it restores the text from before decoding. The entity step reads its text only up to a NUL, so anything after an embedded NUL is lost, and a trailing NUL probably vanishes too. The proxy code then gets a shorter password and has nothing to object to. The tests expect the reason "The proxy user name or password holds a NUL character" for a stored value of two encrypted halves joined by a NUL, and for one ending in a NUL.

I don't want to change HtmlToChar itself, since other callers depend on it. Instead I'll split the result on QChar(0), decode each piece on its own, and join the pieces back with NUL. Each piece keeps the onlySpaces fallback separately, which matches the old behaviour when there is no NUL: one piece, handled the same way as before. Empty pieces, from a leading or trailing NUL, stay empty, so the NULs come back in their places. The test should pin down that the proxy is refused and no request is sent in both NUL cases.